When a saved profile value has a real-number field such as "nan", "inf" or an overflowing value like "1e400", parsing passes that non-finite number straight into the profile, and a box then has to display it. Such fields should read as 0, the same as any other non-number.

Today FieldReader::real just returns field(position).toDouble(). The comment in parseProfileValue assumes toInt()/toDouble() give 0 for anything that is not a number. That holds for integers, but toDouble accepts "nan" and "inf" and returns non-finite values. An out-of-range input like "1e400" comes back as infinity. Those values then end up in ProfileValue and in whatever box shows them. The fix belongs in real() itself, so every real field gets the same rule. I check the ok flag and std::isfinite and return 0.0 if either fails, which also covers genuine parse failures explicitly instead of relying on the default. That needs <cmath>.

The comment in parseProfileValue should then mention only toInt(). integer() stays as it is. A test should parse strings whose real fields are "nan", "inf", "-inf" and "1e400" and expect 0 for each. It should also check that an ordinary finite value such as "2.5" still comes through unchanged.